Two test comments in the dispatch tests are wordy three-line blocks that restate more than the tests need: the one above UmaExecucaoPorPastaDeCadaVez and the one above ImpressoraDoSistemaRecebePeloSpooler. They should be shorter and still state what each test guarantees, so the test file stays easy to scan.

The comment above UmaExecucaoPorPastaDeCadaVez spends three lines on the single-run-per-folder rule. It says a second run waits, names the holder and writes nothing, that the lock goes with the first run, and that a lock file no live process holds stops no one. The comment above ImpressoraDoSistemaRecebePeloSpooler also uses three lines. It says a printer named under "Rede" gets the job RAW through the spooler with no script, that other names go to the script (absent here, so it fails naming it), and that a refusal stops the run with its reason. Some of this only repeats the test body, such as "writes nothing", the lock leaving with the first run, and the missing script.

I'll cut each to two lines. Each keeps its core guarantees: one run per folder even within a process, a waiting second run that names the holder, and stale locks being ignored; then RAW via the spooler for "Rede" names, the script for other names, and a refusal stopping the run with its reason. This is comment-only, so no test behaviour or assertions change and nothing else needs editing.